When a CSV import hits a malformed record that the reader rejects, for example a parse error, the error carries no row number and the rows already buffered before it are not written. A field-count mismatch already reports its row number and writes the earlier rows first. Reader errors should behave the same way: say which row failed and keep the rows before it.

Right now the loop in RunImport calls reader.Next() directly. If the reader throws an Exception, it propagates with only the reader's own message. flush() never runs, so rows buffered in `rows` are lost, and the user gets no row number to look for. The field-count check is the one place that does this properly: it computes row_no as done + rows.RecordCount() + 1, calls flush(), then throws a message prefixed with "Row N: ".

I want one helper that builds this refusal: compute the row number, flush, and return the exception. Both the field-count check and a wrapper around reader.Next() then use it. The wrapper catches Exception from the reader and rethrows refusal(e.what()). The row number has to be computed before flush(), because flush probably advances done and empties `rows`. Doing it in that order keeps the number the same as before.

One edge case is row numbering on a reader error. Blank lines are skipped without being counted, so the number is the count of data rows so far plus one. That matches what the mismatch message already reports.

A test should feed a file whose third data row fails to parse. It should check that the message starts with "Row 3: " followed by the reader's text, and that the first two rows were written.